The same "a tensor's copy on one tile" key is defined three separate times: as a private pair-plus-hash in AllocationIndex, as Location in the phase lowering code, and as Destination in the transfer checks. Each copy carries its own hash and field order. We want a single shared key so these per-location lookups cannot drift apart.

Right now AllocationIndex keys by_location_ on std::pair<TensorId, u16> with a private LocationHash. The lowering code has its own Location struct with the same hash formula. The transfer validation has Destination, which puts tile before tensor. All three hash tensor.value * 0x1'0001 + tile, so they express the same concept in three shapes. I'll define one aggregate next to TensorId in this header. It holds tensor and then tile, with defaulted equality and a public hash using the same formula. The index map switches to it, and the <utility> include goes away because nothing here uses std::pair any more. I prefer a named struct over exporting the pair hash because .tensor and .tile read better than .first and .second.

The other users then drop their local types. The lowering code's LocationSet and StagingWindows take the shared type. validate_transfers has to reorder its brace initializers to {tensor, destination_tile}, since Destination listed tile first. A swapped init would not compile, because a TensorId does not convert to the u16 tile, but I'll still check that call carefully. A test should pin down that two sends to one tensor on one tile are rejected, while the same tensor going to different tiles is accepted.